The billing screens each decide on their own whether a bill is unpaid. Some compare the 缴费状态 field to the literal '未缴费' in SQL, and others compare it to a constant in code. A bill whose status is not exactly that word can be counted as unpaid by one screen and as paid by another. All screens, including this single-house payment window, should use one shared rule.

In this window, monthCondition() builds the month filter for houses with bills due, and reloadBills() reopens a house's bills for the chosen month through OpenHouseMonthBills. Both append a fixed "(缴费状态='未缴费')" term, so only rows holding exactly that text are listed. Elsewhere, code like BillRowPaid treats anything other than kUnpaid as paid. The SQL and the in-code checks probably agree today only while every row holds one of two exact words. Once the paid/unpaid rule changes, a hard-coded copy here would drift.

I am pulling in shell/billstatus.h and building both filters from UnpaidBillTerm(), the SQL counterpart of BillStateIsPaid. That way the query and the row checks in the other billing windows cannot diverge. I am not patching each literal, since that would keep the duplication. The old text ran "and(" straight into the condition, so the shared term must bring its own parentheses or leading space. GardenCondition still follows it, so the result must stay valid SQL. A test should check that a month's list holds exactly the rows BillStateIsPaid calls unpaid, and that the SQL parses both with and without a garden scope.